When a technician disconnects from a board or closes the service tool, anything left forced on the board stays there without warning. That covers analog or digital channels in manual, inverted digital channels, running simulation timers, and calibration mode. The board then keeps running on those overrides after nobody is watching it. The window should say plainly, while such overrides are active, that the board is not running normally, and list which ones. Before the line closes or the window goes, it should offer to put everything back to automatic and off, and only then leave.

Today the connection group box's disconnect path only clears the live display through OnDisconnectClick, and closeEvent just runs FormClose and lets the window go. Nothing looks at what the I/O page or the calibration page show as active. A board left with manual channels or calibration mode on is simply abandoned. The pages already hold the state in their controls: mode checkboxes, inversion checkboxes, simulation time edits, and the calibration checkbox. The form can ask them rather than track it separately.

I give the form ActiveOverrides, which combines InOutTabSheet->ActiveOverrides with "calibration mode on" when CalibrationTabSheet->ModeOn(). ShowOverrideWarning then puts "Overrides active" into StatusPanels[4], with the list as a tooltip. It has to refresh whenever the pages change, so in FormCreate I ask InOutTabSheet to WatchOverrides. I connect its OverridesChanged and the calibration page's ModeChanged to ShowOverrideWarning. The exact firing of those signals lives in the pages and still needs a look there.

For leaving, I want a single routine, LeaveBoard(leave). It asks through m_messages->AskReturnOverrides only when something is active. If the answer is no, or nothing is active, it calls leave immediately. If the answer is yes, it must not disconnect before the writes go out. So the pages return how many writes they started, and each write's reply, refusal or failure decrements a shared counter. The shared_ptr counter is needed because the callbacks outlive the call. When it reaches zero, leave runs. If neither page started a write, leave runs at once; otherwise it would never be called.

Disconnect goes through a new BeforeDisconnect hook on the connection box that hands me the actual disconnect to run later. Closing is trickier: closeEvent cannot wait. So when connected with overrides active, I ignore the event, call LeaveBoard with a callback that sets m_leaving and calls close() again, and the second pass skips the check. Offline I skip asking entirely, since there is nothing to write to. If the user declines, m_leaving still gets set through the same callback, so the window closes on the second pass.

The test should switch on a manual analog input, an inverted digital output, a simulation time and calibration mode. It then checks the status panel text and tooltip order. Next it triggers disconnect or close with the dialog answering either way, and checks that the dialog saw exactly that list. When returning, it checks that the expected register writes arrive, that the status panel clears, and that the line closes or the window hides. When leaving them, it checks that nothing is written.